The program imports uxtheme.dll directly. Run from a folder such as Downloads, the loader would look for that DLL beside the executable before the system folder. Theming should only ever use the system copy of uxtheme. The dark/light window theme behaviour must not change.

Today ApplyWindowTheme calls SetWindowTheme through a normal import, which needs uxtheme.h and the import library. uxtheme.dll is not a known system library, so at startup the loader searches the application's directory first. That directory is often a Downloads folder full of unrelated files. The fix is to drop the static import and the uxtheme.h include. I will load the DLL once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then resolve SetWindowTheme with GetProcAddress into a function-pointer type I declare myself. Delay-loading is another option, but it goes through the same search order unless it is configured separately. An explicit system32-only load keeps the rule local and easy to read.

Both the module handle and the function pointer live in function statics, so they are resolved once. If either lookup fails, the call returns quietly and the window keeps its default theme. I still need to check whether uxtheme.lib is linked in the build files and whether anything else uses uxtheme. A test should check that dark and light themes still apply, and that a uxtheme.dll placed beside the executable is never loaded.